Remembered device-path lookups can return a stale file. When a name in a device path matches a host name only by ignoring case, the resolution is still cached. If someone then creates a case variant on the host that would win the case-insensitive match (for example FILE.TXT next to File.txt), later lookups keep returning the old file. Lookups should always agree with a fresh walk of the host folder. A test should cover a smaller case variant created on the host after a lookup.

In MapToHostOrThrow, the walk runs lstat on each component as written. When that fails, it falls back to FindNameIgnoringCase in the current folder and joins the name it finds. Each existing, link-free name is pushed into walk, the Resolved entry that goes into the cache, and its prefixes serve later lookups through FindResolvedPrefix. Before reuse, IsStill checks that each remembered step is still the same device, inode and kind with no link. A name found by folding case, though, depends on everything else in its folder, not just on itself. If a smaller case variant is created later, FindNameIgnoringCase would pick it over the old one. Yet the remembered step still points at an unchanged inode, so IsStill passes and the stale answer comes back.

My fix is to track a flag, anyFolded, that turns on the first time a component is resolved by ignoring case. Once it is on, nothing more is added to walk, in the same way anyLink already stops recording. The prefix above the folded name is still cached, because those names matched exactly and depend only on themselves. I prefer this to also validating folder contents, for example by comparing folder mtimes in IsStill. That would widen what each cached step must prove. Folded matches are the uncommon path, so paying a full walk for them is cheap. The comment above the cache should say that only names found as written are remembered, and why.

For the test, I want a case in RememberedLookupsFollowEveryChange that writes FILE.TXT on the host next to an existing differently cased file. A lookup of FILE.TXT must then return the new contents "two", and I keep the ERROR_PATH_NOT_FOUND expectation that the table's other cases pair with it. The existing rename-to-FILE.txt case should keep passing.